Each key carries its own selected mark, and the table keeps a separate selected-key index. The two can drift apart, and only one key can be selected at a time. Selection should live with the table as one set of marked slots with a primary slot. Keys should hold only their layout data, so tests and round trips stop special-casing a selected field.

Today KeyInfo has a Selected member, and KeyTable has a SelectedKey index kept in step by SelectKey and ClearSelectionMarks. Any key copy, snapshot or JSON round trip has to reason about that per-key flag. The JSON key test shows this: it sets Selected to 1, then expects it back as 0, because the text form drops it. The cause is that selection state sits inside the key value. I am moving it into a table-level selection object with Only, Add, Clear, IsMarked, Primary and Slots. I am not keeping a per-key flag in sync beside it, since syncing is exactly what goes stale.

With Selected gone from KeyInfo, this test has to drop the lines that set and clear Selected. The key should round-trip to an equal key, and the text should still be one line starting with the slot and Index prefix. Every other user of Selected and SelectedKey has to move over as well: duplicate, reset, layout reading, history and hiding the handles. Hiding the handles must keep the selection list and its primary, and leave a selected free slot marked.